Running `kelvora --help` or `kelvora --version` today does not print usage or the version. The window program takes its whole command line as a file path, so it tries to open a file named "--help". Those two words, given alone, should print usage or the version and exit. Everything else should still name a file to open.

At present the window program treats its whole command line as one path to open. The program's manual has a single synopsis line, "kelvora [FILE]". The CLI tool already answers --help and --version, so the window program should do the same. The words must count only when they stand alone. "--help me.wav", or a path such as "./--help", must still be taken as a file to open, or someone with an oddly named file loses the ability to open it. So I check for exactly one argument that equals "--help" or "--version" and treat anything else as a path. I keep this check as a pure function in the manual/usage code, away from the Qt startup code, so it can be unit-tested. Main probably still has to call it before the window is built.

The help text comes from RenderUsageText(ProgramManual()), so the page needs a second synopsis line, "kelvora --help | --version", and the FILE entry should say that a file named --help opens as ./--help. The version string has to be "kelvora " followed by kProgramVersion and a newline. The test should check both outputs, including that the usage text begins with the two synopsis lines. It should also confirm that "--help me.wav", "./--help" and an empty argument list all return false.